The rule editor's conflict review is fragile. The key a new rule is checked against travels as loose strings, with "0" meaning "none". Each caller decides for itself whether to blank that out, and PIS/COFINS shows a regime of none differently from the supplier and NCM fields. The fields to highlight in the review are a hand-kept list per tax, and the review window is never told which tax it is showing. Conflict checks, copies and new versions should all work from one shared description of each tax's rule. That keeps their key and column handling consistent, and the review window should always know its tax.

Today `VerificaConflitoRegra` and `VerificaSobreposicaoRegra` load the stored rule into the original-side memory table, then call a free `PreencheComChave` in an anonymous namespace. It fills the new side from a `RegraNova` whose key parts (`categoria`, `uf_origem`, `id_ncm`, `natureza`, `enquadramento`, `fornecedor`) are all strings. A local `vazio` lambda turns "0" into an empty string, but only for IPI and PIS/COFINS supplier and NCM. ICMS passes natureza and enquadramento through as they are, and PIS/COFINS passes `r.enquadramento` raw. So whether "no value" shows as "0" or as blank depends on which tax and which field. The highlighted fields come from `CamposChave(tax)`, a switch of comma-joined literals. `MostraConflitos` builds the review window with only `this`, so the window cannot know which tax it is reviewing.

The root problem is that the key and the column lists are restated in several places: here, in the copy routine's own key builder, and in the versioning code's per-tax column tables. Those copies drift. The versioning lists, for instance, have no `credita_*` settings, so a new version probably loses them. Patching each string list would not stop that. I want the key to be a typed structure inside `RegraNova`, with an integer category and optional numeric NCM, supplier, nature and regime. The marked fields for the review should come from a schema shared with the copy and versioning code. That means this file stops owning `CamposChave` and reads the list from the schema header.

With the key typed, `PreencheComChave` converts values at one point. The category is converted with `std::to_string`. For ICMS the optional ids go through a shared text helper; I still need to check that it renders "none" the way the ICMS new-side fields expect. For IPI and PIS/COFINS an absent optional becomes an empty string. That changes one case: a PIS/COFINS regime of none will now show as blank instead of "0", in line with supplier and NCM. I accept that, but it needs a test. I am also making `PreencheComChave` a member instead of a free helper, so other flows such as the copy review can fill the new side the same way. That needs a declaration in the header.

For the window, I am adding a `MostraConflitos` overload that takes an `std::optional<Tax>` and passes it to the `TF_Parametros_Imposto_Entrada_ConflitosCopia` constructor. The conflict check knows its tax and passes it directly. The old three-argument form stays for existing callers and derives the tax from `AbaAtiva`, falling back to `std::nullopt` when no tab answers. The window's constructor and header must accept that optional, and I need to check how it behaves with no tax.

Other work has to move with this. The copy routine's `ChaveDaCopia` and its column table should build on the same key and schema, and the versioning column lists should be replaced by the schema so the untouched settings are carried. `AbreRegraExistente` and the lookups in the existing-rule module must read the new key fields instead of the strings. Any remaining use of `r.categoria`, `r.id_ncm` and the other string key fields has to go.

Tests should pin down that a conflicting ICMS, IPI and PIS/COFINS rule fills the new side with the expected text, including blanks for an absent supplier, NCM or regime. They should check that the highlighted fields match what the window marks for each tax, and that the window receives the right tax from both entry points. For versioning, the test should set the `credita_*` and related flags on a stored rule, edit only a rate, and check that the future version keeps those flags.